The shell's QA state commands and screenshot writing use the shared program state, notices, save status, recorder, appearance and PNG encoding as if they all lived in one flat namespace. Those types and functions now belong to their own layers, the program layer and the media layer. Code that reaches across into them should say so plainly, so a reader can tell at a glance which layer owns what. This file should build against that layout with every command behaving exactly as before: rec, theme, saved, notice, fake phone and screenshot writing to .png.

Today this file opens with `using namespace orvelle::shell;` and then names `SharedState`, `PreviewFrame`, `Notice`, `Recorder`, `Appearance`, `SaveStatus`, `set_notice`, `encode_png` and `PngCompression` with no qualification. That only works while all of them are reachable from the shell namespace or an enclosing one. Once the program-level state and the media encoder sit in their own namespaces, `program` and `media`, the unqualified names stop resolving and the QA helpers won't compile. Nothing is wrong with the behaviour. The problem is that the file assumes the old flat layout.

I want every use from another layer to be spelled with its namespace. That means `program::SharedState` in `set_fake_phone`, `set_notice_by_name` and `run_state_command`, and `program::PreviewFrame` for the fake frame and the lambda slot type in `state.frame.with`. It also covers `program::Recorder` in the rec command, `program::SaveStatus` and its `Kind` enumerators in the saved command, and `media::encode_png` with `media::PngCompression::Fast` in `write_screenshot`. I could add a file-wide `using namespace orvelle::program;` next to the shell one, which would be the smallest edit. But it would bring back the flat view the split is meant to remove, and it risks clashes if both namespaces ever declare the same name. Being explicit keeps the ownership visible.

A few spots get a narrow using instead, for readability. The theme branch names `Appearance` three times in one nested conditional, so a local `using program::Appearance;` scoped to that branch keeps the line readable without leaking the name anywhere else. In `set_notice_by_name`, the existing `using Kind = ...` alias just becomes `program::Notice::Kind`. The `set_notice` calls would probably still resolve through argument-dependent lookup, since `program::SharedState` is an argument. I'll still write `program::set_notice` so the call doesn't quietly depend on that. `encode_png` takes a `media::PngCompression` argument, so ADL would find it once that enumerator is qualified, but I'll qualify it too.

Some things stay as they are. `in_known_folder`, `path_from_utf8`, `path_to_utf8`, the `os::` helpers, `fail` and `Result` are untouched. So are `QaHost` and `Frame`, which belong to the shell side or are already qualified. The save status contents don't change: the "disk full" failure, the x.mp4 recording under the videos folder, and the dated screenshot name under the pictures folder. The extension check and its error message, the lowercase comparison against ".png", and the `os::write_file` call also keep their current behaviour. The `QaHost` interface's `shared_state()` and `set_appearance` signatures probably change in its header to the qualified types, and that needs a look so the overrides still match.

Other files have to follow in the same way. The fake host in the QA tests has to declare `program::SharedState` and `std::optional<program::Appearance>` and override with the qualified signatures. The command-table cases have to compare against `program::Appearance` and `program::SaveStatus`. The recorder fuzz harness needs `program::record_step`, `program::stop_recording` and the qualified frame and recorder types. The app frame-update tests move into `orvelle::ui` and qualify `Settings`, `set_save_status` and `load_settings`. Headers declaring these types are probably where the namespaces are introduced, and I should check that nothing else in the shell still leans on the flat names.

On tests, I don't need a new one. The existing command table already pins each state command: rec on and off, theme mapping with a case-sensitive "Dark" falling back to System, the three saved variants, and the fake and notice arms. Those expectations should pass unchanged once their types are qualified. That is the real check here, since the work changes only names, never behaviour. A successful build of the fuzz harness and the frame-update tests confirms the rest of the layout lines up.